The help window's English page is set in the Japanese IPA fonts, so backslashes show as yen signs and tildes as overlines, and the columns can go off. English text needs a Latin monospaced font, loaded from its file like the Japanese ones, so that it looks the same whatever the desktop's font configuration picks.

The file loads its fonts by name from a fixed list of folders, kFontFolders, which today holds only the two ipafont-gothic paths. LoadFamily registers a file, and IpaGothicFont and IpaPGothicFont wrap the result in a QFont with a pixel size and a style hint. Setting English text in either Japanese face draws "\" as a yen sign and "~" as an overline, which garbles paths and shortcuts on the English page. I could lean on a generic Monospace style hint and let fontconfig choose, but that brings back the desktop dependence these loaders exist to avoid. So I'm adding the DejaVu folder to the search list and a LatinMonoFont loader for DejaVuSansMono.ttf, "DejaVu Sans Mono", with a monospace hint and fixed pitch.

If the file is missing, LoadFamily should still fall back to the family name and then the default font, as the header says. The header needs the new declaration, and the help window, probably SubForm, has to choose this font for its English page. A test should check that the English page gets a fixed-pitch font.